When importing an NF-e XML, an empty file name puts the focus back on the file-name field, but a file that cannot be read (a cut or broken XML) only shows its error and leaves the focus elsewhere. Whatever makes the import fail on the file itself, the focus should return to the file-name field, because that is what the user has to correct.

Today BotaoImportarClick calls frArquivoXML->setFocus() only in the empty-name branch before throwing the KelvadroError. After that it calls clearDetails() and then nfe::readFile, and an error thrown by readFile goes straight up to the caller with no focus change. I don't want to copy setFocus into a second place. Instead I'll put the name check, clearDetails() and readFile inside a single try, and catch KelvadroError there. The handler sets the focus and rethrows, so the message shown to the user and the clearing of the earlier invoice work as before. showInvoice stays outside the try. Its own failures are not file-name problems, so they should not move the focus.

In the test, the button press has to go through real input and the window has to be active. Otherwise hasFocus() means nothing. So I wait with qWaitForWindowActive after show(), and I switch from click() to QTest::mouseClick. For the broken fixture, the test checks that exactly one Falha message appears, that frArquivoXML has focus, and that no detail of the previous invoice stays visible.